The data-driven tests for DPMS parsing and EDID interpretation mix full-output "happy path" rows with edge-case rows. The happy-path rows built from the shared fixtures (an xset query with timeouts, parse-edid and edid-decode sample text) should go, leaving these tables focused on malformed and partial input.

Right now the DPMS table opens with an "enabled" row that feeds xsetQ(600, 1200, 1800) and expects "1 600 1200 1800". The rest of that table covers degenerate output: no extension, a section cut short by the next title, and so on. Likewise edidInterpret_data starts with two rows that run the complete kParseEdid and kEdidDecode samples and expect the "Sofa View 55" and "Den Desk 24" identifier and model pairs. After those come narrow cases such as the newer edid-decode product-name line, empty quotes and a lone quote. I want each table to cover one kind of case, so the full-sample rows come out and the edge-case rows stay exactly as they are.

Before I drop them, I need to make sure the normal parse is still tested somewhere. That is probably a dedicated test, but I still need to check. I also need to look at whether xsetQ, kParseEdid and kEdidDecode have other users. If nothing else uses them, they become dead code and should be removed too. The remaining rows must still pass on their own, with no help from the removed ones.